The calibration wizard switches the power meter into its calibration setting by writing 60 to the cadence register, then writes 0 when it leaves. A meter that held some other value before comes out of the wizard changed. The wizard also shows a placement and takes readings before the meter has confirmed the calibration setting, so those readings may belong to the normal setting. The wizard should put back whatever the meter held. It should ask for a placement only once the meter has confirmed. When a change fails, the user should see clearly what was done and what was not.

Today the page asks for mode changes through askMode with an Ask of Starting, Finishing or Exiting, a mode request number and a hard-coded cadence: 60 going in, 0 coming out. The state around it is spread over many loose members. modePending says a confirmation is awaited. askedCadence and expectedCadence track what was asked and what a cancelled write might still land. followUp holds a write queued behind an earlier one, with askModeAfter and sendFollowUp to drive it. quietStart decides whether the start's confirmation turns the crank. reenterCalibration is the special path used after a finish. continueClicked re-enters calibration only when modeRequest is 1, nothing is pending, the step is not the final one and no replay runs. Nothing stops a placement from showing while the meter is still in its normal setting.

Two things cause the problem. The exit value 0 is an assumption, not the meter's own value. The simulated meter starts at 1, so the tests that expect 0 after the wizard only pass because the wizard overwrote the register. The second cause is that the placement text and "Waiting for a reading..." depend only on the step, never on whether the meter has confirmed the setting.

I want one value to describe a change, and a new ModeChange type in calibration/ModeChange.h can be that value. It would carry a Kind (Start, Return, and the finish and exit), its mode request, and a Setting of Normal or Calibration. The page then holds an optional change under way, an optional earlier change whose box was cancelled but whose write may still land, the current setting, and normalCadence, which is -1 until the start has read it. askChange replaces askMode and askModeAfter. For a Start with no cadence read yet and no earlier write outstanding, it first reads the register, then writes. writeChange, earlierEnded(landed) and changeConfirmed replace the follow-up machinery. I could have added one more flag for the read cadence to the existing members, but those flags already interact badly, and a single change record is easier to reason about.

The display then follows the setting. press remembers the placement's instruction, and showSetting shows either that instruction or words saying the meter has not confirmed. One such text is "The power meter has not confirmed the end of calibration. Press Continue or Back to ask it again." beginStep and dataReceived offer "Waiting for a reading..." or "Take reading" only while the setting is Calibration. In continueClicked, when no replay runs and no request is open, an exit in progress is asked again. A setting other than Calibration asks for Start at step 0 and Return at later steps. The exception is when finishFailed says every reading is already taken, and then the finish is asked again instead. The failures get their own boxes: exitNotConfirmed is kept, and startNotConfirmed and finishNotConfirmed are added. startNotConfirmed takes a flag saying whether the read itself went unanswered, so its single box can say what was done and what was not. cadenceReceived is the new listener hook for the read.

There are edge cases. Cancelling the start before the read is answered should write nothing and let the wizard go at once. Once the start's write has gone out, a cancel must ask the meter back to the cadence it held. If a cancelled write is still in flight, the next write waits for its end, and the start does not read again, so it never reads back the 60 it wrote itself. isModePending goes away, so any callers of it need a look.

The tests should pin down that the register ends at kNormalCadence (1) after each exit path, not 0. The SlopeWalk invariant should require the prior value when the wizard has gone. They should cover the instructions text while an exit is unconfirmed, and both cases of cancelling the start.